The bolt-pattern code works out a group's hole centres from its X and Y distance lists in several places: when holes are inserted into the drawing, when hole centres are collected for a pattern, when the first row is paired up in the plate command, and when the preview picture draws crosses. Each place repeats the same row-and-column walk, so a fix to one can silently leave the others out of step. Every copy also reads the last X distance even when the X list is empty. I want one shared rule for hole positions that every caller uses, and an empty X list handled cleanly.

Today tek_pattern_holes walks the rows itself. It starts at ref.y, adds each Y distance, and skips a row whose preceding Y distance is not above 0. Within a drawn row it starts at ref.x and places one hole per X distance, plus one more when dx.back() is above 1e-6. It inserts the block, grows the bounds and fills xArray with the first row. It also fills yArray with every row, including skipped ones. hole_centres, group_holes and the first-row loop in tek_cmd_qvakopplaat each repeat the same loop. In every copy dx.back() is evaluated unguarded, and that is undefined when dx is empty.

I'll move the walk into one function that takes ref, dx and dy and returns the centres in row order. Each hole's z comes from ref.z, which keeps hole_centres using q.z. An optional out-parameter reports how many holes belong to the first row. Row 0 is never skipped, so that count is always set. The last-column index is computed once, up front. For an empty dx it becomes 0, which means one hole at ref.x per drawn row instead of a read past the end. tek_pattern_holes passes an origin with z forced to 0, as before, then inserts, grows the bounds and feeds xArray from the first firstRow entries. yArray can't come from the grid because it must include the rows that are left out, so I keep a small separate Y walk for it. I considered a callback per hole, but a returned vector suits all four callers, and the preview just loops over it. The plate command computes the whole grid only to use the first row. That costs a little, but it keeps one definition. The header comment needs to describe the new function.

Tests should pin down several things. The hole count and order should stay the same for ordinary inputs. A zero Y distance should drop its row from the holes but keep its entry in yArray. A last X distance at or below 1e-6 should drop the final column. The z value should follow ref. An empty X list should yield one hole per drawn row.